In the model window, the drag handles beside the number fields are plain raised panels. Nothing marks them as something to grab, and they still look usable when their field cannot act. They should show a recognisable grip that greys out when disabled, so users can tell what they can drag.

Today TDragHandle is a QFrame with auto-filled Button background and a vertical-resize cursor. It has no painting of its own, so enabled and disabled handles look almost the same. The visual fix belongs in the handle, so I'll override paintEvent. It first lets QFrame draw its frame, then draws a three-by-three grid of engraved dots around rect().center(), spaced three pixels apart. Each dot is a one-pixel Dark square with a one-pixel Light square below and to the right. The colours come from the palette's Active group when enabled and its Disabled group otherwise. I paint the light pixel first so the dark one is never covered. Deriving the dots from the palette, not fixed colours, follows the theme and greys out for free.

The greying only means something if handles really get disabled. So TfrmModel needs to keep the handles alongside Edits and, in ShowElement, set each handle's enabled state to match its field. The view handles should also get tooltips. A test should check that the grip pixel at the centre equals the Dark colour and that a pixel two to the left does not.